Widgets that draw a control themselves, such as a tick shown as a picture or a button painted by hand, are not read as controls by screen readers. They get a role only through the accessibility role setter. Even then they have no checked state, and assistive technology cannot press them. The same kind of widget does respond to a finger's tap. Names and descriptions built from rich text also read out their tags and entities. Drawn controls should read as check boxes, buttons or radio buttons, with their on/off state, and be pressable like a tap. Rich text should read as the plain text a person sees.

Today the accessibility code installs one factory, drawnWidgetFactory, and does so only the first time setAccessibleRole runs. The factory wraps any widget carrying the vqAccessibleRole property in DrawnWidget. That class is QAccessibleWidget with the given role, a text taken from an invokable accessibleText(), and a selectable state driven by vqAccessibleSelected. Three things are missing. Nothing marks a drawn tick as checkable or checked. Nothing gives a drawn control an action, so a screen reader's activate does nothing for widgets that only react to mouse events. And nothing turns rich text into something fit to speak.

For the checked state I follow the pattern already used for selection. A new vqAccessibleChecked property is read in state(), which sets checkable and checked whenever the property is valid. setAccessibleChecked is the public entry. It gives the widget the CheckBox role if it has no role yet, so a single call is enough where the tick is made. It returns early when the value has not changed. Otherwise it stores the new value and sends a QAccessibleStateChangeEvent with checked flagged, so a listening reader hears the flip. To share the install-once logic and the drop-stale-interface logic with setAccessibleRole, I pull them into installFactory and forgetInterface. The factory becomes platformFactory, since it no longer serves only drawn widgets.

For pressing, the obvious route is Qt's own button press handling, but that expects a QAbstractButton. These widgets take mousePressEvent and mouseReleaseEvent directly. So doAction sends a real left-button press and then a release at the centre of widget()->rect(), with the global point mapped, exactly as a tap arrives. I hold the target in a QPointer because the press handler might delete the widget, and I skip the release if it has. The action only applies when the role is Button, CheckBox or RadioButton and the widget is enabled. A check box advertises toggleAction and the others pressAction. Any other name, or any widget that is not a control, falls through to the base class. A disabled control lists none of its own actions and swallows a press without sending any events.

For rich text I use QTextDocumentFragment::fromHtml(...).toPlainText(). It drops tags, resolves entities and turns paragraphs and breaks into newlines. I also replace U+00A0 with an ordinary space. Otherwise "&nbsp;&nbsp;" would come through as no-break spaces, which compare differently and may read oddly.

One edge case needs care. A screen reader may already have built an interface before the role is set. forgetInterface deletes the cached interface when its role differs, and setAccessibleChecked goes through setAccessibleRole for the same reason. An interface whose role already matches is kept, and state() reads the property afresh each time, so that is fine. The header needs declarations for setAccessibleChecked and plainText. Callers that draw ticks or build names from HTML still need a look, so they can adopt these.

The tests should pin down several things. A Tick given only setAccessibleChecked(false) reads as CheckBox, checkable and unchecked, then checked after setAccessibleChecked(true), and keeps its accessible name. doAction with toggleAction counts exactly one tap, through the release handler. Once disabled, the widget lists no actions. A data-driven test should cover plainText on spans with no-break spaces, on entities and on paragraph/br markup, with the newline output.